Today the console can DUMP registers to a file, but it cannot check the live device against that file or put values back from it. The tool should offer COMPARE, which reports which registers differ from a dump, and RESTORE, which writes chosen registers back from a dump. Tab completion has to work for both commands as it does for DUMP, READ and WRITE, or typing them becomes tedious.

The completion table test pins down how command names and arguments complete. "re" currently offers READ, RESET and RECONNECT, and nothing completes a command starting with "comp". The file-completion test only covers DUMP, where the whole argument is a file name. COMPARE and RESTORE take a file path first and then something else. COMPARE takes name patterns such as _cal, and RESTORE takes register names or addresses as READ does. So completion has to complete the first argument as a path and every later word as a register name. For COMPARE, a pattern is just part of a register name, and completing it to a full name is still useful. I will probably give the command table a completion kind for this. That is better than special-casing the two names in the completer.

The tests should pin several things. "re" now also lists RESTORE, and "comp" completes to "COMPARE " with a trailing space. The fourth word of "compare x.txt _cal fil_set_c" completes to MB_FIL_SET_CAL. A numeric address earlier on the line, as in "RESTORE x.txt 5126 mb_state_r", does not stop register completion. The file argument keeps its case and gets a trailing space for both commands, whatever case the command is typed in. The help text also grows with the new entries, so the line count in the help test changes.